Stopping or closing the window while a network port is still connecting has no test. When the serial server never accepts the connection, the Stop button and the close question should end the job at once. The window should report the update as stopped, with the socket port named and no port error beside it; it should not wait out the connect window or fail with an "could not be opened" cause. The window tests should cover both paths, a stop in the middle of an update and a close answered "yes", against a server that never accepts.

Today `steer` and `close` in the window tests always reach the box over a pty. In `steer`, a row with an empty `port` gets `rig->device()`. In `close`, the job's `-p` is always `box.devicePath()`, which points at a silent box that never answers. So every stop and every close the window tests check happens once the port is already open. No window test stops or closes while a socket connect is still waiting for the server. That is the phase where a stop is most likely to be ignored until the connect window runs out.

The rig now has a `testRig::Line::Pending` port: a local listener whose queue the rig holds full, so a connect to it never completes. `rig->port(line)` returns its `socket://` name. For `SteerRow`, the simplest fit is a `line` field that defaults to `testRig::Line::Pty`, with the empty-`port` case choosing `rig->port(row.line)`. `rig->port(Pty)` presumably returns the same device as `rig->device()` did, so the existing rows should keep their meaning, but I want to confirm that. Rows that name a port in the rig's folder, such as "missing port", still go through `rig->path`.

`close` is harder. The silent box is a `ptyLine` built inside the test function, so `close_data` cannot know its path, and the rig only exists at run time. A plain string column therefore does not work. Instead I give `CloseRow` a small function pointer that takes the rig and the box and returns the port. The default, `silentBox`, returns `box.devicePath()`, so the three existing rows stay as they are. The new one, `pendingServer`, asks the rig for the pending line. A flag would do for two cases, but the pointer keeps the choice of port next to the row and costs nothing.

The new steer row, "stop while connecting", presses Stop at `H::Updating` with `line = Pending`. It expects the outcome "stopped" and shows exactly "HD firmware update: stopped", "Port: socket://*", the usual stopped and untouched lines, and nothing else. Leaving out any "Step:", "Cause:" or "Remedy:" line is the point: an interrupted connect must not be reported as a port that could not be opened. The new close row, "connecting, answer yes", checks that closing during a pending connect takes the job down at its next wait instead of after the whole connect window, just as it does for the silent pty.

One edge case needs a look. `rig->port` returns an empty string when the pending server cannot be set up, and `missing` then says why. Handing an empty `-p` to `make` would produce a confusing failure, so I should check how the steer and close tests react to that and whether they should skip. It also matters whether `H::Updating` is reached before the connect finishes on this path. If the status only advances after the port opens, the stop would never fire, so the job code's order still needs checking.

The tests should pin down three things. A stop during a pending connect is honoured promptly, shows as stopped rather than failed, and carries no port cause. A "yes" to the close question ends a connecting job the same way. The existing pty rows still pass unchanged.